The single-picture measurement window can only export its result as a CSV. It cannot save the measured domain masks, which the command line's `--masks` option writes as an OME-TIFF. The CSV header also lacks the provenance record that the other exports carry, so a CSV cannot be traced back to the window, its settings and the exact picture. The window should be able to export its masks in the same form the command line writes them. Every export should state where it came from. A failed export should say why.

Right now `MeasurementModule::exportCsv` writes a header with the version, the file, the rectangle and the settings description, and nothing more. There is no way to get the masks out of the window. The series module already has a `provenance()` that feeds `provenanceOf` with a `RunSettings` converted through `settingsJson`. The mask writing exists too: `MaskStackWriter` and `maskPlanesOf` in mask_stack. The single-frame window should reuse both instead of inventing its own format, so its masks read the same as the command line's.

For provenance, I build a `RunSettings` from `measure::describe(settings_)`. The rectangle goes in only when the result has no error, the pixel size comes from `pixelSize()`, and the language tag is "ja". I pass the source file only if `QFileInfo(source_).isFile()` is true, so an unsaved or missing picture isn't hashed. The returned line goes into the CSV as a `# provenance:` line right after the version line. That changes the header's beginning, so the existing GUI test that checks `startsWith("# Tovra 1.2.4\r\n# file: ")` must change: it should expect the provenance line first and find the file line afterwards.

`exportMasks` refuses with a reason when there is no result ("測定結果がありません。"). It also refuses when `unwritableTarget(path)` objects, such as a folder given as the target, and passes that reason on. Otherwise it writes one `MaskFrame` for the source at page 0 with no value, labelled "value", with the pixel size and the version string. It attaches the provenance, adds the planes and finishes. It does no work per frame, so I don't need a busy cursor here. The window gets a "マスクを出力" button. It suggests the CSV name with `.csv` replaced by `_masks.ome.tif` and reports failures with the path and the reason. The header needs declarations for `exportMasks` and `provenance`.

A unit test should measure the stripes at 0.5 µm and export. It should then check that there are two pages, the kind is OME, the pixel size is 0.5, the first plane's black_fraction equals the result's, and the provenance is present. It should also check that a folder as the target is refused with a reason.